The notice about a port choice that could not be stored is too long for its three-line space in the main window. The part that matters most, which port and baud rate are now in use, comes last and gets cut off. The text should be shorter and should open with the port. If it still does not fit, the whole text should still be readable.

Today notStoredNotice builds "Not stored for the next start: " plus the reason, then ". COM<n> at <baud> baud is in use until the program ends." Several reasons are wordy. ReadOnlyFolder repeats the folder path. NoFolder names both the folder and the file and says "does not exist and cannot be made". Malformed adds "; correct it by hand" after the detail. I want the port and baud first: "COM<n> at <baud> baud is in use but not stored for the next start: <why>." The reasons get trimmed. ReadOnlyFolder drops the path because it already sits in the file name. NoFolder becomes "the folder <detail> cannot be made". Malformed keeps only the detail.

The detail for Malformed comes from unreadablePart and whatWritingWouldLose, so those texts also need to shed "the value of" and "writing it would". In case the text still overflows, setCaption should put the full notice in the tooltip for kNotice. The tests pin the exact text for every Problem case and for 9600 and 19200 baud, and check that the empty outcome still gives an empty string. They also check that the tooltip equals the label text.